Inserting many rows into a PostgreSQL-backed store currently costs one network round trip per row and, outside a transaction, one commit per row. Bulk inserts are therefore slow over any real latency. Many rows should go in at once, with one round trip and one commit. The batch must stay all-or-nothing: either every row lands or none does. On failure, the caller must learn which row failed.

Today the link offers `runPrepared`, which sends a single prepared statement and waits. `receive` collects results until `PQgetResult` returns null, which marks the end of one statement. The row store's `execute` fills its parameter buffers from index zero for each row. I'll add a pipelined run to the link. It enters libpq pipeline mode, sends one prepared execution per parameter set, and ends with a single `PQpipelineSync`. `receive` then needs a `pipelined` flag. With it, a null result means only that one run has finished and it must keep reading. It stops once it sees `PGRES_PIPELINE_SYNC`. I'd rather do this than wrap the rows in a multi-statement string, because the statements are already prepared and libpq's pipeline keeps per-run results separate. Outside an explicit transaction, the implicit transaction around the sync commits everything together. Inside one, I'll bracket the runs with a savepoint and its release so that a failure undoes only this batch.

Edge cases: an empty list returns at once. Pipeline mode must be left on every exit, but not if the connection was dropped in the meantime. The savepoint's result shifts the indexes by one when guarded. Aborted results after a failure are skipped. The store's buffers must accumulate across rows, so binding appends to them and pointing happens once, after all binding, because the texts can move while the buffers grow. Tests should cover all-or-nothing and the reported failing index, both inside and outside a transaction.